The benchmarks can time a full estimation end to end, and they can time a single objective evaluation at scattered points. Nothing measures one variant's random search on its own, running on one thread from the start values. That is the rate the search actually achieves, since most trials are rejected before every residual is computed. I want a benchmark that reports this rate for each production model kind and objective, so changes to the search or the evaluator can be judged against the number that matters.

Today the file has BM_FullEstimationStraightforward, which times the whole estimation once. It also has BM_Evaluate in prepared and straightforward forms, run over every kind and objective pair by KindsAndObjectives, which times evaluations at log-normal points around the estimate. Neither isolates SearchVariant. The full estimation mixes in everything else. The evaluation benchmark computes full objectives, but the search mostly abandons trials early, so its evaluations-per-second figure probably differs a lot from what the search sees.

I'll add a benchmark that builds an ObjectiveEvaluator from the Yellowfin analysis series, using KeepCountFor(s.size(), 0). It then calls SearchVariant once from Yellowfin's start values and bounds, with a RandomSource seeded at 0 and default EngineOptions. The comment puts that default at 1 000 000 failures, but I should check EngineOptions to confirm it. The kind and objective come from the benchmark ranges, and I reuse KindsAndObjectives to sweep all nine pairs. Since one search is long, I run a single iteration in milliseconds with real time, the same way the full-estimation benchmark runs one iteration. The reported counters are the raw evaluation count from SearchOutcome::Evaluations and a kIsRate counter over that count.

The RandomSource is constructed inside the loop, so any iteration would repeat the same search and the count stays deterministic across runs. I leave the thread count at the option default and should check that it means one thread, as the comment claims. The registration has to come after KindsAndObjectives is defined. No test pins a benchmark down. The parallel-versus-sequential search tests are what keep the measured path trustworthy.